Saving the capture once to a log file (the writer without follow) does not reliably save what was in the store when Save was pressed. If the store is cleared while the writer is still running, or even before its thread starts, new frames are written from the start of the ring again. They overwrite frames the writer has not yet copied, and the file ends up with lost or foreign frames. A one-shot save should write exactly the frames stored at the moment it is made, whatever is cleared or added afterwards.

Today the ring slot of a frame is its absolute index modulo the capacity. In add it comes from (first_ + count_) % capacity_, and getPtr uses index % capacity_. clear() resets first_ and count_ to 0, so the next frame after a clear goes into slot 0 and the ring starts overwriting from the front. Frames from before the clear that a one-shot writer still has to read get replaced right away. This happens even when only a few new frames arrive.

My plan is to give every frame ever added a sequence number that survives clears. I keep an indexBase_ that holds the sequence of index 0, and nextSequence() is indexBase_ + first_ + count_. The slot becomes sequence modulo capacity. clear() then also moves indexBase_ to nextSequence(), and the ring goes on filling after the old frames, which stay readable until new frames really reach their slots. getPtr maps index through indexBase_, and before any clear it gives the same slots as now. Copying the whole store at Save time is the alternative, but with a default capacity of two million frames that is too heavy under the lock. Blocking clears while a save runs is also worse for the user.

The old frames can still be overwritten once more frames than the capacity follow, so I add a snapshot class registered with the store. Before add overwrites a slot, and only when sequence >= capacity_ (below that the slot never held a frame), each registered snapshot gets keep(sequence - capacity_, stored). It can then copy that frame if it has not read it yet. addSnapshot and removeSnapshot expect the caller to hold the store lock. LogProducer takes the snapshot in its constructor rather than on the thread, so a clear that comes before the thread starts is already covered. The test should store a random count of up to one and a half times the capacity, clear after a random delay, and then add either a few frames or far more than the ring holds, sometimes with a second clear. The file must contain exactly the last min(stored, capacity) frames, byte for byte.